The MPEG property and tag editor only deals with the ID3v1 tag. Most MP3 files today carry an ID3v2 tag, and players read that one first, so edits made in the dialog go unseen. The dialog should say when a file also has an ID3v2 tag. It should let Update write the same fields into that tag, on by default, with a way to opt out.

Today the dialog header holds the TMPEGAudio object, the list-column texts handed back after Update, and widgets for the ID3v1 fields only: Check_ID3v1, the edits, and the genre combo. Update writes the ID3v1 tag through WriteTag and nothing else. A file that players label from its ID3v2 tag therefore keeps its old title no matter what the user types.

The header needs three new members. One holds the ID3v2 tag read when the dialog opens, as an Id3v2Tag from the audiotags header, so the header includes it. The other two are a label naming the tag's version and title, and a checkbox. The checkbox should be visible and checked only when the tag is present. The ID3v2 write has to come before WriteTag, because the ID3v1 write reads the file again. An ID3v2 failure needs its own message, and that message only makes sense when the ID3v1 write succeeded. A test should pin several things. The label text must match the tag. The title must update when the box is checked and stay unchanged when it is cleared, while ID3v1 still changes. The box must stay hidden for a file without an ID3v2 tag.